Solver and output code reaches into the control layer's version data just to learn whether the program runs in batch mode, and to read related globals. The batch flag, path separator, batch log and version text should come from one runtime-level settings record. Lower layers then stop depending on control-specific headers.

Today estimate_read tests verdat_batch together with regrid, estimator, cycle, final, error and stop. If any of these holds, it returns true and the estimate is read every step. Otherwise it reads only when a time record's output is due. The smoothinit and grid-limit code in other files test the same global. Only this flag needs the control header here, so this module depends on control/verdat.h for a single boolean. I am moving the flag into the runtime settings structure and reading settings.batch.

The condition keeps exactly its present form, so behaviour should not change. A test should pin down the batch case: with cycle above 1 and no output due, estimate_read returns false. In interactive mode, and on cycle 1, it always returns true. I drop the verdat include here and add runtime/settings.h. I am not keeping a verdat_batch alias the way pdedat keeps reference aliases for the separator and batch log. Every verdat_batch reader probably needs to move, and whatever sets the flag at startup still needs a look to confirm it now writes settings.batch.